The arrow-key scrolling of a web page is written as two nested conditionals that the formatter wraps into something hard to read. I want it to read plainly with the same behaviour. I also want a test proving that a vertical arrow still scrolls a wide page vertically.

Today, when no field has focus and the top screen's paged view is a `UIWebView`, `pressKey` passes `drawing::scrollWebView` a horizontal and a vertical offset. Each comes from its own chained conditional on the key: minus `arrowStep` for Left or Up, plus `arrowStep` for Right or Down, and 0 otherwise. The formatter breaks these across lines so badly that the intent is lost. I'd rather say it directly. Decide whether the key moves sideways, pick the sign (negative for Left or Up), and put that one step on the matching axis with 0 on the other. That is equivalent only if this branch is reached just for the four arrows. The old form gave (0, 0) for any other key, while the new one would scroll down. I still need to check the case labels that fall into this branch.

The existing wide-page test only exercised the horizontal arrows. So after the drag I'll press Down and expect the green count at 200 to be 100 * 9, meaning 40 of the 50 rows are above the view. Then I'll press Up so the later Right/Left checks start from the same place as before. I'll also rewrap the class comment in the header to the usual line width.